Today the encoder builds its cluster tree, split triangles and corner lists as separate heap objects linked by pointers. Freeing them means walking the tree, and a build that runs out of memory leaves a half-built tree that is hard to release. The records of a build should be releasable all at once, partial ones included. The hand-off test must still confirm that the encoder holds no tree after giving it to the decoder.

At present each LumoEncoderCluster is allocated on its own and linked through pointers. Its destructor frees its split-corner and split-triangle lists, then deletes its children with an explicit stack. releaseClusterTree deletes the root only when clusterTreeBuilt is set, so a tree left unfinished by a failed build is not freed by that path. I am moving clusters, split triangles and corners into pools owned by the encoder and naming records by their uint32_t numbers. lumoNoRecord marks the empty link. releaseClusterTree then drops every pool in one step, whatever state the build stopped in, and the stack-walking destructor is no longer needed.

In this test the hand-off should leave clusterTree and clusterList empty. Under the new representation that means they equal lumoNoRecord, not nullptr. The rest of the test stays the same: decoder.getBrep() still returns the mesh's own triangle and vertex arrays, and getMaxNoTriangles() still returns 1. The other tests that built trees by hand or walked them by pointer need the same move to numbers. How the decoder takes over the records probably needs a look.